A paragraph set to a clipping or truncating line-break mode still wraps whenever the container is narrower than the text. It should stay on one line for each U+2028-separated piece and overflow the container width, as clipping and truncation promise. Word- and character-wrapping paragraphs should keep wrapping as they do today.

Right now BreakParagraph builds both the first-line and the following-line QTextOption from geometry.wraps alone. The paragraph's lineBreakMode never enters into it. So when the container allows wrapping, a paragraph with LineBreakByClipping, or one of the truncating modes, gets broken at the container width like any other paragraph. The fix is to work out a local wraps value that is true only when geometry.wraps is set and the style's mode is LineBreakByWordWrapping or LineBreakByCharWrapping, and to pass that value into both engineOption calls. I do it here, where the style is already at hand, rather than in the geometry, because the mode is a per-paragraph setting that comes from the attributes near span.start. Explicit U+2028 breaks should still start new lines.

The test should give a narrow container, 60 wide, and a long clipping paragraph with a line separator in it. It should check that the first line fragment covers 0–59 and that the used rect is wider than 60. Whether truncation itself still needs drawing work needs a separate look.